Filter text that still uses the old positional crop, "crop=x:y:w:h", is rewritten into the named form on every run by a regular expression. That is heavier than such a small rewrite needs and can behave badly on long filter graphs. The rewrite should work as before: positional crops become named, and everything else in the filter text stays as it is.

TranslateOldCrop runs a static std::regex over the whole filter string. The pattern matches "crop=" followed by four colon-separated, possibly negative integers, with a lookahead for end of text or one of ",;[". A match is replaced with "crop=x=$1:y=$2:w=$3:h=$4". The grammar is simple: a crop's arguments run from "crop=" to the next ",", ";" or "[". So I would rather not pull in the regex engine, which is probably slow and hungry on long input. A hand scan does the job. I find each "crop=", cut out its argument span and decide whether it is positional. If it is, I rebuild it with Format. If not, I copy the text through unchanged. Then I continue from the span's end and append the tail.

To decide, an argument containing '=' is named and left alone. Otherwise I use sscanf with "%d:%d:%d:%d%c" and require exactly 4 conversions, so any trailing character, such as a fifth field, rejects it. One difference: %d skips leading whitespace and accepts a '+' sign, so it is slightly looser than the regex. It also normalizes numbers such as "007" to "7". The regex include gives way to cstdio. Tests should cover a lone crop, one inside a chain before "," or "[", negative values, a named crop, and a five-field crop left untouched.